The import context is one flat bag of fields. Things that belong to the whole session (the graphics resources, the asset directory, the shaders already loaded by name and their deforming variants) sit beside things that belong to a single import (the mesh and level-of-detail lists, the policy, the log streams, the read error, the texture directory, pictures, and the material tables). It is hard to tell which state outlives an import and which must start fresh. I want the two kinds kept visibly apart, with level-of-detail building and its tests behaving exactly as before.

Today every caller reaches straight into the `ImportContext` for whatever it needs. In this test file the LOD tests set `resources` and `assetDirectory`, fill `meshLODs` or `lodList`, and adjust `policy.lod` and `policy.progressMarks`, all on the same flat object. The LOD code reads `policy`, `log.progress`, `log.problems` and `lodList` from it in the same way. The model reader stores `readError` there, and it keeps `shadersByName`, `deformingShaders`, `materialsByIndex`, `unlitMaterials` and `pictures` there too. Nothing in the type says which of these may be carried from one import to the next.

Some of these fields are really session state. The resources handle, the asset directory, and the caches of programs loaded by name and their deforming variants are costly to rebuild and are not tied to one file. The rest is the product of a single import. That covers the mesh chains, the LOD list, the policy and log for that run, the read error, the texture directory, the loaded pictures and the material maps. Mixing them invites bugs where per-import state leaks forward or cached shaders get thrown away with it. So I am splitting the context into two nested groups, `session` and `build`, and moving each field into the one it belongs to.

I could instead pass two separate objects to every function. That would change signatures like `generateLODs(r)`, `buildLevels(r)` and `readModel(r, path)` throughout. Keeping one `ImportContext` parameter with two members leaves every signature alone, and the grouping still becomes explicit at each access. Accessor functions would hide the split rather than show it. Per-field comments would change nothing the compiler checks. With nested members, any access that names the wrong group simply fails to compile.

A few details need care. `deformingVariant` walks `shadersByName` and fills `deformingShaders`, and both go to `session`, so that pairing stays intact. `firstPicture` mixes the two groups: `*r.session.resources` beside `r.build.textureDirectory`, `r.build.pictures` and `*r.build.log.problems`. Functions that take `const ImportContext&`, like `startMark`, `middleMark` and `chainDone`, still read through the nested members without trouble. The log streams are reached through pointers inside `build.log`, so dereferencing stays as it is.

Every user of the moved fields has to follow. That includes the LOD builder, the model reader, the scene-build timing tool that prints `lodList.size()`, and these tests. In this file I only rename the accesses, leaving the values and checks as they are. `context.lodList` becomes `context.build.lodList`. `r.resources` and `r.assetDirectory` go under `session`. `meshLODs`, `lodList` and `policy` go under `build`. Anything else that touches the context, such as other importers or loaders, probably needs the same edit and still needs a look.

The tests should show that the split changes no behaviour. With 25 chains, generating LODs must still print 26 lines and "Almost there..." exactly once. It must still yield 25 chains whose second level has 18 vertices and differs from the first. The costly cone must still be kept at full detail. Deforming meshes must keep their vertices under both `Builtin` and `KeepBorders`. If these pass unchanged apart from the field paths, the move is sound.